The host test checking that a refused login is answered only once, not looped, relies on fixed timing. It launches the host as a separate process, takes a screenshot after a set delay, and compares everything printed by then. Whether the second OnAfterLogin has arrived by that moment depends on how fast the machine is, so the test can fail for reasons unrelated to the behaviour it guards. The test should instead wait for the events it expects, with a generous upper bound, and still prove that no second OnDoit follows the refused login.

Today the test calls the Host helper with `--login nobody`, `--open relogin,,,,1`, a screenshot and `--screenshot-delay 600`. It checks that the run exits with 0 and that stdout is exactly OnDoLogin, OnAfterLogin, OnDoit for relogin, OnAfterLogin. The whole check hangs on 600 ms of delay. If the refused login has not come back as a second OnAfterLogin within that window, the output is short and the test fails even though the host behaves correctly. Making the delay longer only shifts the problem and slows every run. The button tests I am fixing alongside had the same pattern, a bare `QTest::qWait(250)`, and they are moving to `QTest::qWaitFor` on a real condition with a 20000 ms ceiling. I want the same approach here.

Waiting on a condition means reading the output while the host is running. A child process that exits at a fixed time does not allow that. So I will run the page inside the test process. I call TestApp() for the application, fill in HostOptions (host, port, login, the open fields, the registry under the temp dir, the fake control library), construct a HostPage, Start it and show its Window. The `open` value becomes a seven-field vector. The command line gave five comma-separated fields, so I need to check that the trailing empty fields mean the same thing to the option parser.

The page prints its events to stdout, so I need a small RAII helper that sends file descriptor 1 to a file in the temp dir and puts it back on destruction. It flushes stdio before each dup/dup2 so nothing buffered goes to the wrong place, and flushes again before reading the file back. A small counter of non-overlapping occurrences lets me wait until "event OnAfterLogin\n" has appeared twice.

The wait is enough because any answer to the second login would print its OnDoit at once, from inside that same event. So once the second OnAfterLogin is visible, a looping reply would already be in the text. I take the text before the capture object is destroyed. The test then asserts that the wait succeeded, with the output attached so a failure is readable. It also asserts the exact four-line sequence. If Start fails, `seen` stays false and the output says why. This keeps what the old test pinned down, one answered login and no repeat, without any fixed sleep.